Camera controls such as brightness or exposure that the user sets come back at driver defaults whenever the camera is reopened, for example after a size change or on the next selection. The user's values should be remembered for each device and restored every time the camera opens.

Today, OpenVideo builds the source with the SourceCallbacks and the settings that belong to the device, then records the new size index. Nothing writes the camera's controls back. The V4L2 driver holds control values only while the device is open, so after any reopen they fall back to their defaults. The settings already carry CameraControls. What is missing is applying them after the open, plus a way to record a control the user changed live. Going through SetVideoSettings would reopen the device, and that reopen is exactly what loses the values.

So, after a camera device opens with a non-empty CameraControls, I open a V4l2Device on d.Url and set each id and value. I ignore failures, because a control that will not take should not stop capture. I also add RememberVideoSettings, which stores the settings under the selected device's DisplayName without reopening anything. The dialog that sets controls probably needs to call it. Screens and devices with no stored controls stay untouched. A test should check that controls set and remembered come back after the size changes.